When a file holds the search text but cannot be rewritten (for example, closing the temporary copy fails because the disk is full), the command line still prints that file on standard output as if it had been changed. With `--on-error skip` it also exits with 0. The error prompt names only the temporary file, not the file being changed.

Anyone reading stdout, or relying on the exit status, is told that a change happened when it did not. A failed file should be named on stderr as not changed and never listed. Every such run should end with status 2, whatever the answer to the prompt. The prompt should name the affected file as well as its temporary file.

Today the CLI prints the path on stdout as soon as a match is accepted, before the rewrite has finished. If the temporary file then fails to close, the user is asked "OK to skip this file and continue this search or Cancel it?", and that prompt starts with just "pellumar: Cannot close the output file (…/pel????.tmp)". The exit status depends on the answer: skipping gives 0, and cancelling (or having no terminal, which aborts) gives 2. So a skipped failure looks exactly like a success. The search layer now reports a separate "not changed <path>: <reason>" event after the prompt, as the disk-full tests expect. The CLI has to turn that event into something the user can see.

The stdout listing should wait until a file is really in place, because stdout is what scripts consume. Printing the path first and an error afterwards would still tell such a reader that the file changed. A file that was not changed goes to stderr instead, as "pellumar: <path>: not changed: <reason>". The run's status becomes 2 once any such file is met. Skip only means "go on with the search", not "this counts as done". The prompt also gets the file's path in front, in the usual "pellumar: <path>: …" form, so the user knows which file the temporary one belonged to. The not-changed line appears after the reply in all three cases: skip, no terminal, and an asked prompt answered first "maybe" and then "c". So Cancel must still report the file before the run stops.

The test should pin down several things in each of those cases. Status is 2 and stdout is empty. Stderr is exactly the prompt, then the reply, then the line "pellumar: <path>: not changed: File too large", with the temporary file's number masked. The file keeps its old content, and no temporary files are left behind. I also need to check how the CLI picks the reason text and the exit code from the new event.